The master curve can only be applied to colour channels, chosen by the mode. Users want it to be able to act on a pixel's luma instead, using Rec. 709 or Rec. 601 weights. Each pixel would then get the master's change of its luma added to all three channels, clamped to 0..255, so brightness is adjusted without shifting hue. Every frame-mapping path, the vectorised one included, has to produce exactly the same pixels.

Today FramePlan holds three 256-entry level tables, one per pixel byte, along with the mapped bits and the sharedLevels flag. MapFrame builds it from the four curves and the mode at the start of each frame, so no path reads CurveData itself. A luma target doesn't fit that shape. The master can no longer be folded into per-channel tables, because its input depends on all three levelled channels. So I'll keep the levels exactly as they are and add a second step after them. It needs a flag, the weights, and the master's table. Y is computed from the levelled pixel, and each channel is moved by lumaLevel[Y] - Y and clamped. When the master is the identity I leave the flag off, so the fast paths stay untouched. A stored target that names no known target is read as channels.

The plan grows to about a kilobyte and is still a pure function of the settings. I'll expose PlanFrame so a caller mapping many frames with unchanged settings can compose the plan once. The AVX-512 path has to compute the weighted sum inside 16-bit multiply-adds. The scalar path probably needs the same step too. The tests should cover both weight sets and an unknown target value. They should check random frames against a per-pixel reference that uses the rounded >>16 sums and the clamp at both 0 and 255.